The stream's play, pause and stop results are documented as bare numbers (1, 0, -2). These are the same values the library's exports return. They should be documented in terms of the library's published result codes so callers and maintainers can match them without guessing.

Right now the FrameStream header describes play() as returning 1 when started or resumed, 0 when already streaming, and -2 when buffers or threads cannot be had. It describes pause() as always 1, and stop() as 1 when stopped and 0 when already stopped. The implementation returns the same literals. Meanwhile the exports file and the capture header are moving to the public OSTRA_DONE, OSTRA_NOTHING_DONE and OSTRA_OUT_OF_MEMORY names from ostra.h. That leaves the stream as the place where the meaning of these numbers is repeated by hand.

I'll make the implementation return those named codes, and I'll rewrite the header comments to name them instead of digits. The behaviour notes stay as they are: pausing a stopped stream leaves it stopped, and stop() returns even when the camera is gone. The header declarations keep returning int. The numeric values should not move, because the exports pass these results straight through, so an existing test of play/stop results probably still holds. I still need to check that frame_stream.cpp can see ostra.h.